Buffer sizes for window titles, text, paths and long text are spread across the updater as bare numbers (255, 256, 260, 270) and as file-local constants like kTitleCapacity. A title buffer in the updater dialog is sized one way and the update list's caption is sized another way, and nothing ties them together. Each module should draw these sizes from one shared definition, so that a title or path buffer is the same size wherever it appears and a future resize happens in one place. The dialog's progress-bar control should also be referred to by its resource identifier, as other code already does.

Right now the updater dialog code defines its own kTitleCapacity of 255, with a note that this includes the terminating zero. It uses that constant to size three stack buffers. Two hold the window title read by ReadTitle in OnStart and RunUpdate. The third holds the caption loaded from IDS_TITLE for the files-in-use message. ReadTitle hands the same number to GetWindowTextA as the count. Elsewhere, the update list keeps its own 255-byte caption_, along with 256-, 260- and 270-byte fields. The same kinds of size are written out as separate literals in several places, which is how drift creeps in.

I am putting the four sizes into a single win32 header, BufferSizes.h. It defines kTitleSize, kTextSize, kPathSize and kLongTextSize, and every module includes it in place of keeping local values. In this file I drop kTitleCapacity and size all three buffers with win32::kTitleSize. GetWindowTextA takes an int, so I cast the size with static_cast<int>, which implies the new constant is probably a size_t. ReadTitle still assumes its caller passes a buffer of that size, so all callers must use the same constant, and they do. One edge case: if kTitleSize is not 255, the title and caption capacity changes slightly. That matters only for unusually long titles. The caption load is already bounded by sizeof caption, so it follows the new size by itself.

The progress bar in RunUpdate is still referred to as kIdc_Progress. The driver tests now use IDC_PROGRESS, IDC_STATUS and IDC_START, so I switch this call to IDC_PROGRESS too. I still need to check that no other source uses the old kIdc_ names. The existing driver tests should keep passing: after an update with a list that cannot be loaded, the progress position is 0, and the status line is empty.